When songmake refuses to write a song because its pauses would need too many filler records, songcheck reports that refusal but then also judges every note as lost, apparently because no stream was made. The report should show only the refusal as the single loss, without spurious "never sound" findings, so users see the real cause.

Today `ConversionTrace::placeRecords` returns early when the song is shorter than `songformat::kHeaderSize`, which is what happens when the conversion stops before making a stream. It leaves `placedAll_` alone, which is probably still true. `compareNotes` then collects the notes and runs a `StreamPlayer` over `trace.steps()`. Those steps are probably empty, so every note would end up with a "never sound" outcome. I set `placedAll_` to false on that early return. In `compareNotes`, once the notes and voice summaries are gathered, I return when `placedAll()` is false, because there is nothing to compare the notes with. I update the accessor's comment too: false now covers both a missing stream and a file the trace could not follow.

Returning early in `compareNotes` is simpler than special-casing outcomes, and it reuses the existing flag instead of adding a second one. I still need to check that other uses of `placedAll()` behave sensibly for a file with no stream. The test builds a track at the slowest tempo, 0xFFFFFF, with three notes spaced just under 2^32 units apart. It pins the exact pauses finding, "need over 33554432 filler records: songmake refuses to write it". It also checks that "never sound" is absent and that the summary reads "1 kind of loss in 1 place."